The loop that waits for a child host to end, retrying when a signal interrupts it, is written out by hand in three places: when a pre-started host is abandoned, when a waiter thread for an ending host cannot be started, and after an isolated call that did not answer. I want a single shared way of doing this so the three cannot drift apart. It must also cope when the embedding program reaps its own children.

Right now `WaitingHost::Abandon` kills the host and then calls `waitpid` in a loop until it stops failing with EINTR. `EndingHosts` does the same after `pop_back` when creating the `std::thread` for `Wait` throws `std::system_error`. `RunIsolated` has its own copy of the loop that also collects `status`, and it reads `WIFSIGNALED` only when `waited == child`. The first two ignore the result, and only the third guards against `waitpid` returning something other than the pid. That happens when the child has already been reaped elsewhere, most likely because the caller reaps its children itself. With three copies, the next fix to one will miss the others.

I'll add a small helper placed before `WaitingHost`, since `Abandon` uses it. It retries on EINTR, takes an optional status pointer that defaults to null, and returns whether it actually reaped that pid. I'm not making it void: `RunIsolated` needs to know whether `status` is meaningful before it sets `result.signal`, and the bool keeps that check in one place. `Abandon` and the `EndingHosts` fallback can safely ignore the result. The comment on `RunIsolated` about how hosts are reaped probably needs a look so it says that a thread of the program reaps them. A test should check three things: a host killed by a signal during a timed-out call still reports that signal; an interrupted wait is retried and does not give up; and when the children are reaped elsewhere, the call reports no signal and does not hang.